When someone starts the program while another program holds the Firebird database file, we show our "database in use" message and the application shuts down. The connection attempt still goes ahead, though, so Firebird's own lock error appears on top of ours. The user should see only our explanation, with Firebird's text as its detail, and nothing after it. The same recognition of an in-use database should also be usable by the error handling elsewhere.

In ConexaoBeforeConnect, when the database cannot be used, the else branch builds a box. It uses InUseText when the file-local DatabaseInUse helper matches the cause (it looks for the "lock" operation text or "already opened"), and otherwise the "not found" text. It puts the cause in the box's detail, shows it, and calls app_.Terminate(). Then the handler simply returns. Terminate probably does not stop things on the spot, so the attach runs anyway and fails with Firebird's raw lock message. That second error is exactly what the box was meant to replace.

I will keep the in-use decision in a local flag. After Terminate, when the cause is in-use, I will throw dataset::Abort, which is probably the existing quiet way to cancel an operation without another report. That stops the attach without adding a new mechanism. The "not found" path stays as it is. I will also move DatabaseInUse out of this file into a shared header so the exception form's Firebird handling can recognise the same faults and show a sentence with Firebird's text as the detail. The header needs a check that the matching strings are unchanged. A test should feed a cause containing the lock text and confirm four things: exactly one message with InUseText, Terminate called, Abort thrown, and no attach attempted. A second test should use a not-found cause and confirm the old behaviour with no throw.